When learning or unlearning a message through a dictionary store fails, callers only get a bare "failed" result. They cannot tell whether the store was still being created, the message lacked a digest, pending writes could not be flushed, or another learner kept changing the digest record. Learn should be able to report why it failed, so callers can show or log a real reason. Callers that don't care about the reason must keep working unchanged.

Today `DictionaryStore::Learn` is a virtual returning `LearnResult`, and `kFailed` carries nothing more. `LmdbStore::Learn` folds three distinct precondition failures (create mode, empty digest, a nonzero `FlushPending`) into one early `kFailed`. Its transaction failure only reaches `Report`. Redis fails on an unreadable digest record, a short or missing reply, and exhausted retry attempts, all the same way. I want a `Status*` out-parameter, but I don't want every form doing null checks. So I make `Learn` a non-virtual public wrapper with `failure` defaulting to null. It always hands a real `Status` to a protected virtual `LearnUnit`, then copies that status out only if the caller asked. Overriders can then write unconditionally. A free helper `LearnFailed` sets the status and returns `kFailed`, which keeps each failure site to one line.

The base `LearnUnit` still says `kNoRecord`. `LmdbStore`, `RedisStore` and the `MapStore` test double switch their overrides to `LearnUnit`, and any other override of `Learn` needs a look, because `Learn` can no longer be overridden. In Lmdb I split the combined condition so each cause gets its own status. I probably rely on `Report` returning a `Status`. Tests should pin that the default `Learn` call still compiles and behaves the same, that a null `failure` is safe, and that an empty digest gives `kFailed` with an InvalidArgument reason.